A syringe pump's report shows only its RFID, management number and tests. It should also show what the register knows of the pump (maker, model, serial, department, location) and when its next check is due. That due date should follow its model's interval, or the department's default.

Today the store-reading `pumpTests(store, rfid)` only fetches the pump's tests and takes the management number from the newest one. The history form builds its report from tests it has already read and never touches the register, so the report can't state the pump's details or a due date. I am giving `pumpTests` the department's default interval and having it look up the pump with `findPump` and the model intervals. The pure overload has no store, so the lookup has to live in the store-reading one. If either read fails, the error comes back. If the pump isn't registered, the details stay empty and the default interval applies. If there are no tests, `nextDue` stays invalid. The history form then has to read through the store and report read errors.

The test registers maker M1, model X with a 6-month interval and passes a default of 12. It should pin down that the model's interval wins. The expected due date is 2013-08-28, which is probably six months after the fixture's single test. It should also pin down that the management number and the test count come through unchanged.